When a print server offers a very large number of printers (the test uses 50,000), opening the printer box's drop-down list in the print dialog freezes the window for most of a second. The list measures the line of every printer and places every row before it appears. It should open promptly and build only the entries it actually shows. Every printer must still be reachable in it, including the last entry (the PDF file) and the first printer, chosen from the keyboard. The problem matters because large print servers make the dialog feel hung.

The printer box in `choose` already sets a minimum contents length, turns on uniform item sizes for its `QListView`, and takes the shared `PrinterListModel`. Even so, opening the list is slow. The style's combo-box popup behaviour lays the list over the box, as tall as its entries need. To size that popup, the list measures every entry's line and places every row before it shows. With 50,000 printers, uniform item sizes do not help, because the sizing runs over the whole model first.

The fix is to make the box report 0 for `SH_ComboBox_Popup`. The list then drops down below the box, a few entries high, and sizes only what it shows. The entries are already fitted to the box's width, so the list comes out as wide as the box. I do this with a `QProxyStyle` that overrides only that hint and sits on the application's own style, created by name through `QStyleFactory`. Changing the application style for everything would reach too far. Subclassing the combo box would not change how the popup is laid out. I keep one style for the whole run, parented to the application and held in a `QPointer`, so no box outlives it and repeated dialogs do not leak a style each time.

The test should run the dialog against a fake server with `printerlist::kMostPrinters` printers. It should open the popup and count the lines the model made while it opened, through something like `linesMade`, to check that only the shown entries were made. It should then choose the last entry and the first printer from the keyboard and confirm the popup closes after each choice.